The automatic placement locator reads the whole page in full colour, even though face detection only ever works in grey. For JPEG pages that means a wasted colour decode and conversion. The locator should be able to take a greyscale page and work on it directly, with the same results.

Right now greyOf always calls convertToFormat(QImage::Format_RGB32), wraps the result as a CV_8UC4 mat and reduces it to one channel. The region reader is about to be able to hand the locator's whole-page read back as QImage::Format_Grayscale8, decoded straight from the JPEG's luminance. If greyOf keeps its current path, that grey picture gets inflated to RGB32 and then brought back down to grey, which throws away most of the gain and adds one more rounding step. So when the input is already Format_Grayscale8 I wrap its bits as CV_8UC1. I pass bytesPerLine as the step, because QImage pads each scanline to a multiple of four bytes, and then clone, so the mat owns its pixels and does not depend on the QImage staying alive. Every other format takes the existing path unchanged.

The batch caller sets greyWillDo, and it must now reuse region.image as the page only when the format is RGB32. Otherwise a grey page would leak into the colour output. The reader test should pin down which requests come back grey, and that their luminance stays within a small tolerance of the colour read. The rewrapped cv::Rect line is only formatting.